The far background layer currently lives in a bare global pointer, gfx::FarLayer, which is allocated with new and freed with delete by hand. Tests have to point that global at their own stack objects. The far layer should instead belong to the graphics module's shared state, with owned lifetime, so that freeing and reloading it is automatic. Every user, including the tests, should follow the new ownership.

Right now loadCommonResources does `gfx::FarLayer = new gfx::BackgroundLayer`. freeCommonResources calls release(), then deletes the pointer and nulls it. The camera code, the snowfall's farScroll, the frame loop's drawBackgrounds and the JSON world dump all read the raw global. The SceneTest and SnowTest fixtures aim it at a member BackgroundLayer. I am moving it into gfxState() as a std::unique_ptr, so reset() replaces the manual delete. Every call site then goes through gfx::gfxState().FarLayer, and each file that touches it has to include gfx/gfx_state.h. The null checks stay as they are, because unique_ptr tests as a bool. release() still runs before reset(), because freeing the picture is separate from destroying the object.

The fixtures can no longer borrow a stack object. They make_unique a layer into the state, keep a non-owning far_ pointer, and assign nullptr in TearDown, which destroys the layer. In this common-resources test, the loaded-path check goes through the accessor. The free check compares FarLayer.get() against nullptr, which pins down that freeCommonResources actually drops the owned layer. The walk tests still check that scrollX equals cameraX / 2, ending at 480 when the camera is at 960.